The korrin tests reach into the platform media tests for their fixtures through a relative include path. Each test file also sets up its own temporary folders, file reading and writing, and tool runs. This makes them fragile and inconsistent with each other. The tests should take these helpers from one shared test-support place.

This album-audio test file includes "../../platform/media/tests/media_fixtures.h" and pulls in namespace media_test for TempDir and the tone and file helpers. That path climbs out of the korrin tree into another component's test folder. Other korrin tests hand-roll the same things. They build a folder from the temp directory and getpid and remove it in TearDown, and they have their own ReadAll/WriteAll and a std::system call for xmllint. I want one shared testsupport library. In this file that means swapping the include for testsupport's fixtures, probe and scratch_folder headers, using namespace testsupport, and replacing TempDir with ScratchFolder in both the fixture member m_dir and the MediaFileDuration test.

The helpers these tests call, MakeTone and WriteWav probably among them, must keep their names and behaviour under the new namespace, or the tests will quietly change meaning. ScratchFolder has to support operator/ like TempDir did, and the album-audio fixture must still get a fresh, writable folder per test. The sibling test files move over in the same way. The existing assertions should still pass unchanged; that is the check.